The database connection setting's key name, "Connection", is declared separately in two places: the code that reads the configured archive database and the code that stores or clears it. If one spelling drifts from the other, a saved choice would silently stop being found. The key should have one shared definition that both reading and writing go through.

Today ConfiguredDatabaseTarget reads the connection text with store.GetString under SettingsSections::kDatabase and its own kConnectionKey. StoreArchiveDatabase, in the password and database choice code, has a second kConnectionKey. It writes the text with SetString, or removes the key with Contains and RemoveKey when the target is the work folder's default SQLite file. I want one accessor, DatabaseConnectionSetting, that returns a SettingValue<QString> from SettingsSection(store, kDatabase). It uses the "Connection" key with an empty default, and both sides call it. Sharing only the constant would also work. Going through the typed setting also removes the hand-written contains-then-remove step, since I expect connection.Remove() to handle an absent key.

The section's Value accessor needs a non-const store. So ConfiguredDatabaseTarget and ChooseArchiveDatabase move from const SettingsStore& to SettingsStore&, and the header declaration changes with them. Reading still trims the text, and an empty value still falls back to an empty DatabaseTarget. Tests should pin down a round trip: store a PostgreSQL target and read it back. They should also check that storing the default file clears the key, and that doing so succeeds when the key was never set.